Import handlers only get a narrow, operator-only view of the TFLite schema: the opcode index and the operator's inputs and outputs. Everything else in the model has to be reached some other way, which appears to be why the importer still keeps a separate `tflite_graph` object next to `tflite_model`. I want handlers to read the model through consistent views that use the schema's own accessor names, with the importer holding only the model's bytes. Existing handler code that calls `operator_at`, `OpcodeIndex`, `InputsLength`, `Inputs`, `OutputsLength` and `Outputs` must keep working unchanged.

Right now this module binds an `Operator` class in an anonymous namespace. `importer_of` casts `op.owner` back to the `TFLiteImporter`. `OpcodeIndex` and `Inputs` read through `importer.table(op)`, and `Inputs` raises `py::index_error` when `j >= inputs_length(op)`. `Outputs` hands off to `output_index`. Separately, `bind_importer` defines `operator_at` on the class, taking `self` as a `py::object` so the returned operator can carry its owner. This is the only schema view there is. With `tflite_graph` going away and `tflite_model` holding just the bytes, handlers will need more views than this, so this file is the wrong place for them to keep growing.

My plan is to move all schema-view binding into its own translation unit, behind a single entry point that takes both the module and the `ImporterClass` handle. It needs the class as well as the module because accessors such as `operator_at` are methods on the importer, not free types. Splitting out only `bind_operator` would leave the importer-side accessors stranded here. I'll call the new entry point from inside `bind_importer`, right after the read/write attributes and before `gen_opcode_dict`. The `bind_operator` call in the module init goes, and `bind_tables` still runs first. `ImporterClass` has to be visible wherever this declaration lives, which still needs a check.

The new file must keep every Python-visible name and behaviour: the `Operator` type, its `index`, the five accessors, and `operator_at(index)`. Most importantly, the out-of-range check on `Inputs` must still raise `IndexError`. `Outputs` should keep relying on `output_index` for its bounds handling. Anything in Python that still reads `tflite_graph` needs updating. Tests should cover a handler reading an operator's opcode, inputs and outputs through `operator_at`, `IndexError` on `Inputs` past `InputsLength`, and the importer exposing `tflite_model` as bytes with no `tflite_graph` attribute.